When php-fpm refuses to run a site's own index script, for example with "Primary script unknown", the diagnosis blames the app's code, because the row's text names a path inside the site's tree. That sends users off to undo source changes that have nothing to do with the fault. Only another file in the tree, such as a .user.ini, should make a script failure the app's. The diagnosis should also catch a php pool file that someone edited by hand, away from what zun writes.

Today causeInAppCode counts a failure as the app's when the root row is a deploy, or when its text contains the site directory followed by a slash. A "script" row always quotes the site's script path, usually the rootIndex under the docroot, so every php refusal of index.php counts as in-app. That is wrong, because the fault is in the pool or the server. I don't want to blanket-exclude script rows either. An open_basedir set in the tree's .user.ini is the app's doing, and that row names both the .user.ini and the index. So for script rows with a known rootIndex, I strip that path from a copy of the text before the directory check. Whatever tree path remains, such as the .user.ini, still counts. The crash checks keep reading the original root->text.

I also add a diagPoolEdited call in runChecks, after diagLogs and before diagDeployCorrelation, so it only runs outside quick mode. Its header declaration and helpers live elsewhere. The tests should pin both script cases: "Primary script unknown" on index.php gives false, and the .user.ini open_basedir row gives true.